Counting how many tracks fall into each rank is slow on a large library. Recomputing the rank counts after a score change takes a noticeable part of the live update. Make this per-track rank lookup faster while keeping the counts exactly the same.

Today rank_counts() fills a count per rank by calling ranks.index_of(t->score()) for every track in library_->tracks_by_id(). The result is cached in rank_counts_. After a library change, though, the whole pass runs again, and on a big library the per-track index_of call is where the time goes. I can't tell from here how index_of searches, so that still needs a look. Either way, the ranks cover every score in index order, which means each rank's lowest score is enough to place a track.

My plan is to copy ranks.lowest(i) into a local vector once, then binary-search it with std::upper_bound. Starting the search at lowest.begin() + 1 and subtracting one gives the index of the last rank whose lowest score is at or below the track's score. A score below rank 1's floor, or below everything, lands in rank 0. A score exactly on a boundary goes to the higher rank.

A test should check that the new counts match index_of for scores on, just below and just above each boundary, and for a library with no tracks. The benchmark should also report the time before the repaint on its own, so the saving in the recompute can be measured separately from painting.